Two editor glitches need fixing. In a word-wrapping editor, putting the caret at the end of a right-aligned line can scroll the view sideways, which should never happen when lines wrap to the window. Pasting with an empty clipboard should leave the document untouched and report no change, just as a read-only editor already pastes nothing. Both cases should be covered by the key-handling and clipboard tests.

I still need to read the caret-into-view logic. My guess is that it compares the caret rectangle with the client width and bumps HorzOffset when the caret pokes past the right edge. A right-aligned line ends flush with the right margin, so the caret there (plus its width) probably lands just outside and triggers a sideways scroll. I would rather make horizontal scrolling a no-op whenever the editor wraps, keeping HorzOffset at 0, than nudge the caret position for right alignment. Clamping covers every alignment and any rounding at the edge. The caret may then sit at the very edge, but its x must never go negative. For paste, the handler probably opens an undo step or marks the document modified before it finds out nothing usable is on the clipboard, so OnChange fires anyway. It should return early when the clipboard has no text or image it can take.

In the scroll test I set the first paragraph to paRight and flag it with kParNeedsBoth so it lays out again. Then C-Home and End, and I assert HorzOffset stays 0 and the caret rect's x is at least 0. That moves the caret, so the existing scroll-back check needs C-End and C-PgUp to restore its position before Up. The clipboard test becomes a broader one: clear the clipboard, press C-V, and expect the text unchanged with zero OnChange calls. The read-only case stays after it.